The Playback constructor has grown into one long body that does everything in sequence. It parses the frame flags, reads the scene file and prints its warnings, opens the module and sets up services and directories, creates the handler and player, runs the optional panel script on the first item that carries the effect, and records each instance's settings. The phases are hard to tell apart, and the panel-session checks are threaded through the middle of it. I want construction split into clearly separated, named steps with the same behaviour, order, warnings and errors as today, so each phase can be read and changed on its own.

The constructor currently computes objectsDirectory near the top and uses it in two distant places. One is the readSceneFile call in the non-object branch. The other is the setDirectory call for PLOF_DIRECTORY_OBJECTS after the module is opened. Between them sit the scene warnings loop, which runs readSettingsLines and settingsWarnings per item with an effect. After that come module opening, the services and the `--scenes-dir` directory. The `panelSession` optional is tested three times: to call provideScriptedServices before the handler exists, to run the options panel, and to choose between handler_->save and the item's effectLines when filling settings_. Nothing is broken. The function simply mixes four concerns, which makes the ordering constraints easy to miss.

I plan to split it into four private members that follow the real phases. readScene handles the scene file and its warnings. loadModule opens the module, creates the services, sets the directories, provides the scripted services if needed, and builds the handler and the player. performPanelScript finds the edited item, shows the first frame and runs the options panel. readItemSettings fills settings_. The constructor then reads as an outline. It still parses frames, fps and the interface version, and it still checks the script first, because a bad script must be reported before anything is loaded. It then branches between emitterScene and readScene, calls loadModule, calls performPanelScript only when a session exists, and finally calls readItemSettings.

I considered passing the optional PanelSession into every helper. Only performPanelScript needs the session itself, though. The other two only need to know whether a script is running, so they take a plain `bool scripted` derived from panelSession.has_value(). performPanelScript takes the session by reference so that setting `particles` and running runOptionsPanel still act on the constructor's object. I also considered keeping objectsDirectory as a member or passing it along. It is cheap to recompute from the arguments, so readScene and loadModule each look it up locally.

The ordering has to stay exact. provideScriptedServices must still run before the EffectHandler is made, and the comment pointing to scripted_user.h stays with it. The panel script must run after the player exists and before settings are read, because the saved settings rely on the first frame having been shown so that the avoid object is looked up. performPanelScript still throws UsageError with the same `--panel-script` message when no item carries the effect. It still resets the current item to 0 afterwards. When the scene comes from `--object`, readScene is skipped as before; for a scene file, frames_ defaults from sceneFrames only when `--frames` is absent.

In the header I add the four declarations under private, with a comment giving their order. I forward-declare PanelSession there, since the header probably does not see its full definition. The settings reader is being tidied the same way, by pulling out readAvoidName and noteUnreadLines. That work is separate but has the same motivation.

Tests should pin down that behaviour is unchanged. Scene-file warnings and settings warnings still print in the same order. `--objects-dir` still affects both scene reading and the objects directory given to the services. A panel script on a scene with no effect item still fails with the same message. A scripted run's saved settings still come from handler_->save rather than the file lines. A plain run keeps the file's effect lines.